Today p2pserver runs as one standalone process, so every camera and every client has to reach that one node. Operators want to run several p2pserver processes as a cluster that shares device registrations and signalling through one Redis. A camera registered at one node must then be reachable by a client that contacts a different node. The program needs command-line options to join a Redis and to name the node. It also needs a way to say where devices should connect to join a relay. Operators also want to cap the number of connections. Bad combinations of options should be refused with a clear message.

The program's main reads flags into a config struct and hands it to CP2PServer. The flags are --listen, the two timeouts, the ICE/STUN/TURN settings and the TURN TTL. Nothing lets the user point the server at a shared store. The server side is gaining a cluster store that connects to Redis when config.redisPort is set, so the entry point has to fill in redisHost, redisPort, nodeId and advertise. The server's Open already clamps maxConnections to the usable open-file limit. I also want to expose that as --max-connections, since a cluster node may carry many idle registrations.

For --redis I reuse ParseHostPort into a scratch sockaddr_in and reject a zero port. I then store the text address and port through AddrText and Port, because the store takes a host string and a port, not a sockaddr. --advertise parses straight into config.advertise, again rejecting a zero port. For --max-connections I read it with atol and refuse anything not positive before casting to size_t. I leave a short comment saying the open-file limit still caps it, so nobody expects the flag to override that.

The node id presumably ends up in Redis keys and channel names, so I keep it tame. It must be non-empty, at most 64 characters, and use only letters, digits, '-', '_' and '.'. isalnum gets its argument cast to unsigned char, so high-bit bytes don't give undefined behaviour; that is why I need cctype. Open would invent a random hex id if none were given. Still, I make --redis without --node-id an error at the command line. An operator running several nodes needs ids that stay the same across restarts, and a random one would quietly break that.

The advertise address is what other nodes hand to devices so they can join a relay on this node. Open defaults it to the listen address with the actual bound port, which covers port 0. But if the listen address is 0.0.0.0, that default is useless to a remote device. So when clustered, with no --advertise given and a listen address of INADDR_ANY, I refuse with a message naming --advertise. These two checks go after the existing haveListen/timeout check, because they depend on the whole command line, the listen address included, having been parsed. Each prints a specific reason and returns 2, the same code Usage returns, instead of the generic usage text.

The header comment and the Usage text both need the new options. The comment should say what --redis means and list the characters allowed in a node id. It should also explain the advertise default and the 0.0.0.0 restriction. I split the usage line so it stays readable.

Tests should pin down the cross-node behaviour end to end, which a test running three nodes on one local Redis can cover. Those tests should show that a camera on one node is found by a client asking another, on every path, and that the key pin holds across nodes. They should also show that losing Redis refuses registrations with a clear code and that its return brings them back. On the argument side, it is worth checking that --redis alone is refused, and that a wildcard listen without --advertise is refused. A malformed node id or a non-positive --max-connections should give the usage exit.